Today a named throw does not respect catch/name. Throwing a value with a name sends it to the nearest catch frame whatever that catch's name filter says. So an inner catch/name for a different name intercepts a throw that was meant for an outer catch. A throw that no catch takes should stay an error at the place where it was thrown, so that a surrounding try can see it. What is wanted is for the throw to go to the nearest catch that takes its name: a plain catch, or a catch/name whose word or block of words includes the thrown name.

At present stack_throw_throw copies the thrown value and name, then asks exit_target for the nearest frame whose kind is KIND_CATCH. It jumps there, or raises ERR_THROW if there is none. The name never takes part in the choice. So a catch/name frame further up takes every throw, and deciding after the jump whether the name matches would be too late. By then the stack has unwound past the throw site, and an error raised at that point would not be seen by a try that sits between the catcher and the thrower.

I'm making the decision at the throw. Each catch frame needs to remember its names, and the saved_values field is unused for catch frames. I store the data-stack index of the names argument plus one there, and use 0 to mean a catch without /name, which takes everything. The catch native needs a look so that it sets this through catch_frame_names_set when it builds its frame, passing null for a plain catch. Then throw_target walks down from below the thrower's own frame. It stops with no target at a KIND_TRY_ALL frame, which keeps the existing try/all rule. It skips frames that are not catch frames and returns the first catch that either has no names or matches. catch_names_match compares resolved symbols, so different spellings of the same word still match. It handles both a single word and a block, where the scan starts at the block's index w1. A thrown name that is not a word matches no names, so only an unnamed catch can take it.

Tests should pin down a few cases. An inner catch/name with a different name lets the throw reach an outer plain catch. A block of names matches any of its words. A name with no matching catch raises throw error at the throw site, so an enclosing try catches it. A try/all between the thrower and a matching catch still cuts the search off.